In the field-limit tests, each case that retypes a field repeats the same three steps: find the field's line edit, clear it with the keys a user would press, and type the new text. The edit-window test and the new-window test both do this by hand. This duplication makes the tests noisy and lets the sequence drift between cases. I want one fixture step that does the whole retype. Each test should only check the result.

Right now the fixture has a static clearByKeys(QLineEdit*) that sends Ctrl+A and then Backspace. Both TheEditWindowStoresExactlyWhatTheEditShows and TheNewWindowTakesOnlyWhatTheFieldHolds call fieldEdit(*window, c.field), assert the result is non-null, call clearByKeys, and then call typeKeys with c.typed. That is the same three steps in every test that changes a field. The only difference is the window type: RecordEditWindow in one test and RecordNewWindow in the other. Both are passed to fieldEdit as a window reference. The signature I plan suggests a common RecordFormWindow base, but I still need to confirm that both are RecordFormWindow subclasses.

I'll replace clearByKeys with retype(const RecordFormWindow&, const std::string& field, const QString& typed). It looks up the edit, returns nullptr if the lookup fails, clears by keys, types the text, and returns the edit. Returning the edit keeps the ASSERT_NE in the test. ASSERT only works in functions that return void, so the helper can't assert on its own; it returns nullptr instead and the caller checks. The test also needs the edit afterwards to compare text() with c.shown. I'm not keeping a separate clear-only helper, because nothing else would use it. Before removing clearByKeys I'll check that no other test calls it.

Behaviour stays the same. The key sequence and the order of lookup, clear, and type are unchanged, so the existing expectations on e->text(), the empty dialog boxes, and the stored value still hold. Those expectations stay in the tests and pin down that nothing changed.